Several source and test lines run past the project's line-length limit. They include one-line loops and ifs that pack the body onto the header, long assertion calls, and misaligned trailing comments. A formatter run would rewrap them, so any unrelated edit picks up noisy reformatting. The codebase should be brought into line with the configured formatting so that later changes show only real edits. Behaviour must not change.

In this test file the `count` helper has its for-loop header and the `++n` body on one long line. In `last_handle`, the `std::sregex_iterator` loop header runs too wide. The `ASSERT_TRUE(fixtures::write_jw_file(...build_jw_data_file(content)))` call in the `ExportPipeline` test is also too long. These are exactly the shapes the formatter breaks: the loop body goes onto its own line, the iterator condition wraps under the initializer, and the assertion argument starts on a new line. Rather than hand-tuning each spot, I'll apply the formatter's own output across the tree. Hand edits would drift from what the tool produces, and the same noise would come back on the next run. So the test helpers, the DXF readers, the batch runner, the offset arithmetic and the aligned member comments all move together.

This is whitespace and line breaking only. No tokens change, so the regex, the bounds `at + 1`, the `find("OBJECTS")` cut and the assertions stay identical. I need to check that nothing in a string literal or raw macro gets rewrapped. A rebuild plus the existing test suite passing unchanged is the real check. No new test is needed, because there is no behaviour to pin down.